Saving lyrics (歌詞保存 and Save & Load) still reads the lines from the grid widget and the encoding, line count and source/saved paths from loose program-state fields. The lyrics now live in a single document object, and loading can be undone, so those loose fields no longer tell the truth. The save must write exactly what that document holds, in its encoding, and remember where it saved. The overwrite question must keep trusting the file the lyrics came from or were last saved to. Includes should follow the new lyricsfile/ and platform/ layout.

Today WriteLyricsFile takes the LyricsSheet and the whole ProgramState. It clamps state.LineCount to sheet.rows() - 1, because row 0 of the grid is the header. It builds each line from CellText at row line + 1, columns 0 and 1. It writes to state.LyricsPath in state.LyricsEncoding. mayReplace lets a write through without asking when the target is not an existing file, or when it matches state.SheetSourcePath or state.SheetSavedPath. Both save paths then record state.SheetSavedPath. Loading and LRC import now hand their content to the document through replaceLyrics, as an undoable step. The loader no longer sets SheetSourcePath, LyricsEncoding or LrcHeaders on the state. So this file reads fields that nobody keeps current, and it has to read the document instead.

I change the writer to take the document and an explicit path. The line count becomes document.lineCount() clamped to document.lineRows(), with the same floor of zero. Each line is joined from document.line(i).tag and .text, so the header-row offset of the grid goes away. The encoding comes from document.encoding(). I could keep passing ProgramState just for LyricsPath. But SaveLyrics changes LyricsPath before the write and puts it back on failure, and an explicit path makes that dependency plain. It also lets the writer be tested without building a state. The header comment in the other file is updated to say `path` and the document.

mayReplace now compares against document.sourcePath() and document.savedPath(). After a successful write, both SaveLyrics and SaveAndLoadLyrics call files.document.setSavedPath(state.LyricsPath) instead of setting a state field. SaveLyrics keeps its order: it remembers previousPath, sets LyricsPath from the dialog, writes, and restores the old path only on failure. A failed write must not leave a saved path behind, so setSavedPath comes only after written.ok(). SaveAndLoadLyrics still hands the path to the engine only after a successful write.

There are edge cases. An empty file now loads as a document with one StartTag line and a lineCount of zero. The clamp then gives zero lines, which matches the old reset behaviour of LineCount 0. If lineCount ever exceeds lineRows, the clamp keeps the index in range. Whether undoing a load also rolls back the saved path depends on how the document stores it, and that probably needs a look. The include paths move to lyricsfile/ and platform/ along with the rest of the tree. Any other callers of WriteLyricsFile need the new signature, and I still need to check for them.

Tests should pin several things down. The written bytes must equal tag plus text per line with CR LF, in the document's encoding. Only lineCount lines may be written, even when lineRows is larger. A failed write must leave both LyricsPath and the saved path unchanged. Saving over the source path, or over the last saved path, must not prompt. Saving over some other existing file must prompt. After a save, a second save to the same file must not prompt.